The server's boot-unit, folder-policy, notifier and similar calls still report failure as a bool plus a std::string out-parameter. Everything else already returns a platform::Status. These calls should follow that convention too, so callers handle errors one way, the error kind is kept, and the dialog shown to users stays the same.

In the station dialog route, when the requested start_at_boot differs from whether the unit is currently kEnabled, the code declares a local error string, calls boot->Set(start_at_boot, &error) and, on false, refuses the dialog with that text against the "start_at_boot" field. Nothing is saved in that case. BootUnit::Set is moving to return platform::Status, as Query is moving to in ReadBootState. So this caller has to stop passing an out-string. It should check ok() and hand message() to DialogRefuse instead.

I keep the behaviour exactly as it is. The refusal still uses an empty tab and the "start_at_boot" field, it still returns before anything is saved, and on success it still re-reads the state with ReadBootState. The Set implementation and any other callers probably need the same adjustment, and that needs a look. A test should fail Set and check that the refusal carries the unit's message and that no settings were written.